The simulated USB bus serialises everything behind one bus-wide lock. Every libusb entry point holds it for the whole request, including the device's own handling of a transfer. So a slow or timing-out bulk transfer on one simulated probe stalls every other device, device enumeration, and even reading the traffic log or the modelled clock. Tests that drive several devices from separate threads, or run two sessions in one process, cannot overlap at all. Requests to different devices should run concurrently. A device that asks to leave the bus, possibly with a successor, must still depart and re-arrive correctly. Handles left open across a simulator reset should fail cleanly instead of pointing at freed records.

Today each libusb call takes `state.mutex` and finds the device through `presentDevice`, and the transfers, alternate-setting changes and resets run the function's code and then call `settleDepartures`. That walks every device asking `takeDeparture` and attaches any successors. Event recording writes straight into `state.events` under the same lock, and the clock lives there too. The lock is simple, but it puts a transfer on device A in the same critical section as a transfer on device B, as a `libusb_get_device_list` scan, and as a test thread calling `events()`.

I want one mutex per `BusDevice`, held only for the length of a request to that device. A small RAII `Request` in this file locks the device behind the handle. `present()` answers whether the handle's stay is still attached. On destruction it hands off to `finishRequest`. Lock order matters here. Elsewhere the bus lock is taken first and the device lock second: `attachProbe`, `bootloaderPollMs`, and now `departBus`, which locks the device itself. So `finishRequest` has to ask `takeDeparture` under the device lock, release that lock, and only then take the bus lock to depart and attach a successor. Holding the device lock into `departBus` would self-deadlock on a non-recursive mutex. Settling just the requesting device replaces the global sweep. A departure is probably only ever requested by the function that just ran a request.

Devices become `shared_ptr`. The handle's open record keeps its device alive, so `reset()` can depart everything and clear the list while stale handles still fail with NO_DEVICE. `findDevice` returns a shared pointer. `libusb_get_config_descriptor` can then parse `configuration` outside the bus lock. The device descriptor is cached at attach, so reading it needs only the bus lock and never calls into the function under the wrong lock. `openDevice` and `closeDevice` now handle their own locking. I have to call them before taking the bus lock in `libusb_open` and `libusb_close`, not under it.

Logging and timing move off the bus lock. `logEvent` goes through the log's own mutex, and the clock is a `SharedClock`. In `libusb_bulk_transfer` I scope the `Request` around the transfer and capture only. Clock accounting and logging then happen after the device lock is released. The event id comes from `handle->open.device->id`. `libusb_reset_device` needs two requests. The first runs `busReset` and settles any departure it asks for when it closes. The second checks whether the handle's stay is still present, and a device that has left answers NOT_FOUND.

`libusb_get_device_list` changes because presence can now change between counting and filling. I will stop writing once `count` entries are placed, terminate the array at the number actually written, and return that number. The share registry in the controller layer also gains its own mutex around handle creation and deletion. That is independent, but it is part of letting two sessions coexist.

Tests should cover several cases. Two threads each run transfers on different devices, and one blocking transfer does not hold up the other or a concurrent `events()` call. A function that requests departure with a successor still disappears from enumeration, and the successor arrives after its scans. `reset()` with a handle open leaves later calls on that handle returning NO_DEVICE without crashing. `libusb_reset_device` on a device that re-enumerates returns NOT_FOUND. Running the whole set under a thread sanitizer would also help pin down the lock order.